Stage play asks for sound effects and music by sending messages to the main window, but under the stage test harness nothing keeps those requests, so no test can check which sounds or tunes a piece of stage play asks for, or in what order. The harness should keep every sound effect request and every music request, both music values included, so tests can compare them against the expected lists. The state-hash test also has to follow the new shape of the wait request.

The harness builds a stage from a picture and exposes the played state, the hero and a state hash. It offers no way to see audio requests, yet stage code sends them to the main window: WM_USER + 5 carries a sound number in wParam, and WM_USER + 6 carries two music values in wParam and lParam. I will have the harness hold a main window whose handler records both kinds in order, and expose them as Sounds() and Music(). Music() returns MusicRequest pairs, since one number per request would drop the second value. Recording at the window means stage code needs no test hooks, and a test can use the same path stage play does. The test needs MainWindowHandle (probably from shell/app_state.h) and SendMessageA (probably from platform/window.h). It should first assert the handle is set, so a missing window fails clearly and not as an empty list.

The test should pin down that sounds and music go to separate lists, that order is kept, and that a number like 16 + 2 is stored as 18 exactly, not mapped or capped. Music needs both values, 4 and 3, in place. Because SendMessageA is synchronous, the lists can be checked right after sending. In the hash test, the wait request is now indexed (m_Wait[3]) and has no nFrames field, so the "wait request" case must change one element to show the hash still sees that member.